Several PDF report test files each keep a private copy of the same word-position helpers: grouping the words on a printed line, joining the text from an x position onward, and checking that a right-aligned word ends at its edge. The copies have already drifted in signature and page handling. I want one shared version that all these tests use, with the same results as today.

Right now the section-data flange test has Words_on_line, Joined_from and an Expect_end that takes a y and finds the line itself. The chapter-heading tests have lower-case words_on_line and joined_from, and only those keep words on page 1. The section-data blocks test has its own Page_x plus an Expect_end that takes an already-filtered word list. Both line-grouping copies keep a word when its top lies within Points(1) of A4_sheet_y(y), sort by x_min, and accept a word at x when it starts no more than 0.1 mm to the left. I'll move one version into the harness source next to Single_word. Words_on_line gets explicit page and band_mm parameters so the page-1 filter becomes a choice rather than a difference between copies. Joined_from takes a finished line, and Expect_end takes a word list and measures with A4_page_x at 0.3 mm. I chose a line-first interface over the y-taking form because the chapter tests reuse one line for several checks.

The header still needs the declarations, and the page and band parameters probably need defaults (page 1, 1 mm) so that two-argument calls keep their current meaning. With that page default, the flange test would lose its current behaviour of matching on every page. Each caller has to be rewritten to the new names and argument order, and the local copies and now-unused includes removed. The harness needs <algorithm> for the sort. The existing assertions in the three tests are the check that nothing shifted: the same joined strings and the same right edges within 0.3 mm.